Several query-style members and free functions still use a leading capital, while newer code uses a leading lowercase letter. `TExecDll::HasItems` and `GetProc` are examples, and so are `TVersionInfo::HasBlock`, `LanguageNames` and `FixedInfo`, `IsFontInstalled`, `AssocChangedPending` and `HasLanguageFile`. The mixed style makes call sites inconsistent and the API harder to guess. These accessors and helpers should follow the lowercase convention, and every caller and test should use the new spellings. Behaviour must stay exactly the same.

`TExecDll` declares `HasItems()` inline as a check that `aliases_` is non-empty. It also declares `GetProc`, which returns a library function's address or null and shows a box when `messages` is set. The ExecDll tests call `HasItems` after construction and after `Refresh` with clearing, both with and without messages, and the programs test asserts it after loading the extension library. The only thing wrong is the spelling. Around them, names such as `handle()`, `conditionAliases()` and `executionAliases()` already start lowercase, so I am renaming to match that style. I am not adding aliases or wrappers, because keeping two names would defeat the purpose of the cleanup. `Refresh`, `Load` and `Translations` keep their spelling for now; this pass covers only the accessors and query-like helpers I listed.

Renaming `HasItems` to `hasItems` in the class declaration means every caller has to follow in the same step. That includes the three ExecDll tests and the extension-titles test. The definition of `getProc` and its callers inside the DLL code also need updating, and I still have to find those. The related helpers elsewhere, including `sentNotices`, `addEnglishResource`, `loadBuiltInText`, the script loaders and the font and version queries, change in the same sweep. No test expectation changes: the tests keep every expected value and only the names they call are respelled. A build over the whole project will catch any caller I missed.